The archive benchmark builds each archive's path as "C:\" plus the host name it was given. A long host name such as "big.tar.gz" is not what the program lists, so the benchmark reads the wrong path or picks the wrong archive type. Those runs then time the wrong work. Archives should be timed under the DOS name the program actually uses.

Today the loop over the ARCHIVE arguments uses each name as given. It gets the type from archiveKindOf(name) and reads from "C:\" + name. That only works when the host name is already a valid DOS 8.3 name. A name like "big.tar.gz" has an alias in its directory, and archiveKindOf probably decides the type from the extension. So the type has to come from that alias as well, not from the host spelling. I will translate dir + "/" + name with dosFromHostPath and use the resulting DOS path for both the type and readArchive.

If the translation does not return dosOk, I fall back to the old "C:\" + name, so short names and existing scripts keep working. I will also update the usage comment to say ARCHIVE is a host name in DIR. A check worth making is that a long-named .tar.gz archive reports the same listed count as its short-named copy. Whether bench/archive_bench.sh passes names that need this still needs a look.